When a wave import or a bank export fails, the user often sees two dialogs for one failure. One is the specific explanation, such as a bad or missing file. The other is a generic "Could not create program" or "Could not save file properly". Each failed import or export should be reported exactly once, by whatever actually failed. Tests should check this.

Today `ImportWaves` catches a `ZedoException` and shows its text. Then, whenever no program came back, it also shows "Could not create program". A failing import can therefore produce two messages. The importer may also already have shown its own message before throwing. On the export side, `CMainFrame::Export` calls the export writers and adds "Could not save file properly" on any nonzero return. The writers probably report their own errors already, so export failures double up too.

I'll wrap the import call in a `MessageWatch`. It is a pass-through prompter that records whether a message was shown. The exception text is shown only if nothing was said yet, and the generic line goes away. For export, I'll move the call into a new `TalmeruApp::ExportBank` that just returns the writer's result and adds no message. The frame then calls it.

A test in `BankCommands` should import a junk wav and a missing path, expect zero programs and exactly one message each. It should then export both formats to a nonexistent directory, expect nonzero and one message each. That last check relies on the writers reporting, which still needs a look.